Method tracing is switched on in many tiny functions that run constantly: name comparisons, table lookups, text conversions, simple getters and setters on log entries, indexed access in the entry manager, and small helpers and singleton accessors across the UI and console code. Each call adds tracing overhead on hot paths and fills the trace with entries nobody reads, burying the calls that matter. These trivial leaf helpers should no longer be traced, so that tracing stays affordable and readable. Their behaviour, results and exceptions must stay exactly as they are.

Each of these functions opens with VL_METHOD(). Many of them are one or two lines. SameName compares data pointers and falls back to a string compare. LogEntryTypeToWire does a bounds-checked table lookup that returns -1 when out of range. ViewKeys and EmptyName hand back function-local statics. DataSize, DataPointer, Data, ColorCount and ViewerId read from the extras or a field. The TLogEntryManager accessors check the index and either throw std::out_of_range or forward. In other places the same pattern shows up in anonymous-namespace helpers: IsBlank, SquaredDistance, Opener, Current, CallEventType, WatchText, and the recursive AddRows.

I take VL_METHOD to be a scoped entry/exit trace, probably one object per call. For most of these functions that is more work than the body itself. They also sit inside loops. IsBlank runs once per character that TrimBlanks checks at either end. SameName runs on every interning comparison. LogEntries(index) probably runs once per row. AddRows recurses through the category tree and logs each level. So the trace fills with leaf calls, and the cost lands on exactly the paths that need to be fast.

Other fixes are possible. I could make the macro cheaper, or give it a verbosity level so leaf calls are skipped at runtime. Either way the guard and the bookkeeping would still run on every call. The macro is also used all over the project, so changing what it means would affect far more than the functions in question. Deciding per function is the simpler boundary. I will drop the call from trivial leaves and leave it in the callers that do real work, so a trace still shows where the work happens. Functions in these files that are not on this list keep whatever instrumentation they have now. Unit-level declarations such as VL_UNIT_SESSION stay untouched.

Before removing anything I need to confirm that VL_METHOD is pure tracing: no locking, no exception translation, no side effects that a function relies on. If that holds, behaviour does not change. The function-local statics in ViewKeys, Current, Opener and CallEventType initialise the same way with or without the trace in front of them. The out_of_range thrown by Delete, LogEntries and SetLogEntries still propagates. The only difference is that any exit record the macro wrote during unwinding disappears. SetProcessId and SetThreadId still call SetIds, and SetOrigin still interns the names before the record is released.

Some files may end up with the tracing header included but no longer used, and that needs a look. Where a file still has VL_UNIT_SESSION or other VL_METHOD calls, the include has to stay. If any tooling or test compares recorded trace output against expected method names, those expectations will need updating.

The tests should fix behaviour, not tracing. SameName should be true for an interned pair and for distinct but equal strings, and false for strings that differ. LogEntryTypeToWire should return -1 for a type at or beyond kLogEntryTypeCount. TEntryText should give the same Utf8Size, ToUtf8 and equality results for Latin-1 and UTF-16 text. The manager accessors should throw for an index below zero or at Count() or above. TrimBlanks should strip characters at or below code 32. TryGetColor with an unknown view key should return false. If the harness can capture traces, one more check could confirm these helpers no longer appear while their callers still do.